When a workbook that contains a shared formula (a master cell with a ref range and dependent cells that carry only the shared index) is loaded and saved again, the formula should come out shared again in the saved file. Other readers such as openpyxl should still see every cell's formula, with references shifted for each row, for example =D7+1 in E7 and =D9+1 in E9. A round trip must not lose or break formulas.

The openpyxl interop test currently loads a fixture workbook whose "Daten" sheet is empty, edits it, saves it, and has a Python script report type, value and number format for each cell. Nothing in it covers shared formulas. So if the writer drops dependent cells or writes the shared group back in a form that openpyxl cannot expand, no test notices. I want a fixture with one shared group: E7 holds the master formula D7+1 with ref E7:E9 and si 0, and E8 and E9 carry only the shared tag. After saving, openpyxl has to see E7 as "=D7+1" and E9 as "=D9+1", both typed "f" with the General format. E9 matters most because openpyxl can only produce the shifted =D9+1 if the dependent cell still points at a valid master, so it checks the si index.

This test only pins the outcome across libraries. The save path itself probably has to change too: it needs to remember the shared group from load and write the master with its ref and the dependents as empty shared formulas, not flatten them or lose them. The existing cells on the sheet still need to check out the same as before, so the shared rows go in at row 7 and up, clear of the cells the test already edits.